In the town, some level cells hold more lit windows than a cell can show. A cell then shows a random six, so windows go dark and light again as the car comes and goes. Every lit window should stay steadily lit, and none should be lost.

The town test already loads the level and checks that each of the cells' global effects is a valid handle. It says nothing about the per-cell effects in grid.cells. A cell shows at most six lit windows. When it holds more, a random six are picked, probably each time the cell comes back into play, and that makes windows flicker near the car. One option is to make the pick stable, but then some windows would never light. Instead, I'd have the grid building keep every cell at or under the cap while still placing every window somewhere. That means the grid code and a cap constant on LevelCellGrid, which I still need to look at.

The test should pin two things. First, no cell holds more than LevelCellGrid::kMaxEffectsPerCell effects, and the failure message names the cell's centre x and z so a bad cell is easy to find. Second, the cell effects add up to data.effects.size() minus the global count. That catches a window that gets dropped or placed twice while keeping cells under the cap.